The comment above the unit-state map in ReportStore reads choppy. Its short lines break mid-thought, and the note about new units going to m_new_units sits apart from the point about concurrent lookups it explains. Reflow it into smoother prose with the same meaning, so the design rationale is easier to follow.

The comment before UnitState and UnitEntry in ReportStore explains three things. A unit found unchanged is marked seen in one statement at the end. The map stays fixed during a walk, so that Known can read it from many threads while one thread writes, and new units go to m_new_units. Names and signatures share one block of memory, because a collection has a hundred thousand units. The facts are sound, but the text is broken into fragments. The m_new_units note stands as its own clause, though it is really why the map can stay fixed, and the unit count sits in a parenthesis as an afterthought.

I am only rewording the comment. I fold the m_new_units note into a parenthesis next to the concurrency claim and turn the unit count into the reason after a colon. I keep every claim the same and touch no code, so nothing else needs to change and there is nothing to test.